OpenDiskFile joins a name to the base folder as an unbounded string, even when the result cannot fit a path buffer. Such a joined path should never be cut short or overrun. Opening the file should fail, both for reading and for creating, and an existing file with that long name must stay untouched.

Today JoinToBaseFolder copies s_baseFolder, adds a '/' when the folder lacks a trailing separator, and appends the name, with no length check. OpenDiskFile passes the result to ResolvePath and OpenExisting, and the create path passes it to OpenCreated. Some of that path handling probably works with fixed-size buffers, so a long join could be cut and name a different file, or run past the buffer. I plan to build the join in a kPathBufferSize buffer through JoinPath and return an empty string when it does not fit. I prefer that to adding length checks in every caller, because then one place decides. OpenCreated then has to reject an empty path before it resolves it. The fallback that opens the name as given should still happen, since that name on its own may be short enough.

The test uses a 251-character name under "Data/", which makes 256 characters, a length the test treats as too long for a path buffer. It writes that file directly, then checks three things: a read open fails, a VF_CREATE | VF_WRITE open fails, and the file still holds "long". That last check proves the failed create neither truncated nor replaced it.